The hash join operator cannot hand its rows back in sorted order. Whenever a consumer needs ordered output, the whole joined result has to be sorted after the join, even when the left input is already sorted or is cheap to sort. For inner and left joins the join should be able to agree to produce its output in row order itself, using sorted left input where it exists. It must emit the same multiset of rows as before, including duplicate left rows and left rows with no partner, so that the later full sort is unnecessary.

Today `alg_join::rewind` builds the hash table and rewinds the left child, and `next` pulls left rows one at a time in child order. For each row it walks the hash chain through `find_match`, emitting combined rows as `combine` accepts them, then falls back to `left_alone` or to unmatched right rows. The output order is left-child order crossed with hash-chain order. That means nothing in it is sorted, so a consumer that needs order has to sort the whole result.

An output row starts with the left columns. If the left rows arrive in sorted order and the matches for each left row are sorted among themselves, the joined stream is sorted. So I plan a sorted-mode request. It is accepted only for `join_kind::inner` and `join_kind::left`. Right and full joins emit unmatched right rows at the end, and those would break the order, so the request is refused for them. If the left child is sorted already, or agrees to sort itself, I stream it. Otherwise I materialise the left side into a `row_store`, or use the child's `stored_rows()` when it offers one, and sort an index over it with `row_order`. For an inner join I can skip left rows whose key hash hits nothing in the table. The check compares the full 32-bit hash against `hashes_` along the bucket chain. It is only a prefilter, and `combine` still decides the real matches. A row whose key fails to encode, which is probably a null key, is dropped. For a left join every row is kept, since it must still come out alone.

Within one left row, a single partner needs no extra work. With two or more, I gather all combined rows into a small run store, sort it, and replay it. Pulling the chain loop out into `next_pair` lets the unordered path and the ordered path share it without copying code.

The subtle case is duplicate left rows. If two equal left rows are processed one after the other, their runs interleave as a, b, a, b, which is out of order. So after building a run I read ahead on the left. While the next row compares equal to the current one under the run encoders, I only count it, and each sorted run row is then emitted that many times. The first unequal row is kept as a lookahead for `read_left` to return next. The look-ahead row has to go through `fit_row` to the left width, as `next_left` presumably does, before comparing. Equal rows with zero or one partner need none of this, because their outputs are equal rows and come out next to each other anyway. For a left join, `left_matched_` is still set by `next_pair`, and `matched_` is only touched when `fills_right`, which never holds in this mode.

`rewind` must clear the lookahead flag, the run order and the run position, and must sort the left side only once across rewinds. The header needs the new members: left order and rows, the owned left store, run store and order, copy counters, lookahead, the second row and the run encoders. I still need to check that `run_encoders_` is set up over the full left row, not just the key. Otherwise rows that differ outside the key would be folded together wrongly. The planner also has to call the request and drop its sort when the request is accepted.

Tests should pin the following. Inner and left joins in sorted mode produce exactly the unordered result, as a multiset, and in sorted order. That should hold with an unsorted left input, with a sorted one, with duplicated left rows that have several partners, with left rows that have no partner under a left join, and with null keys. A rewind followed by a second pass should produce the same stream again. A right or full join should refuse the request.